When I drag an elbow arrow's end over a shape, the only feedback is the shape's outline. I can't see which sides the route may leave or enter by, or which point the end has snapped to, so I can't predict where the connection lands. The drag hint should show those side points and the snapped point alongside the outline.

Today the arrow world's set_hint takes only an optional target id. ArrowBindings turns it into the single entry of the page state's hintingShapeIds. That list is all the renderer can draw from, so it can show the outline and nothing more. The end-target lookup already knows more for elbow arrows, and EndTarget is gaining the enabled side points and the snapped point. But nothing carries that information to whatever draws the hint.

I'll replace the string with a small value type, ArrowHint. It holds the target id, the side points, an optional snapped point in page space, and a snap kind: "edge" or "edge-point" when there is a point, empty when there isn't. It gets defaulted equality so callers can skip redundant updates. A second parameter or an extra page-state field would be the obvious alternatives, but one struct keeps the interface to a single call. I'll add an explicit constructor from the id so outline-only callers like ArrowIdle::track_target stay short. ArrowBindings keeps the hint and still writes hintingShapeIds only when the id list actually changes. Its read-back returns the hint only while hintingShapeIds is exactly that one target, so other edits to the state can't leave a stale hint showing. Callers now have to convert the snapped point from the target's space into page space. A test should pin that conversion, the stale-hint check, and that nullopt clears the hint.